Tests subscribe to signals with lambdas that capture local variables by reference. The returned handle is kept as a plain value, and nothing guarantees the subscription ends when the test does. A long-lived source, such as the shared Application's state, could later call into a dead stack frame. Every test subscription should end automatically when its scope closes.

Right now the Application state test keeps the result of stateValue().subscribe in an `auto` variable. The lambda appends to a local `seen` list. Application is the shared singleton, and later tests keep calling setState. If that handle does not dispose itself on destruction, and I still need to confirm how reactive::Disposable behaves, the subscriber outlives `seen`. Other tests across the suite use the same pattern with `auto` or an explicit reactive::Disposable. Only a few of them call dispose() by hand. I would rather have one small RAII wrapper in the test support directory than add manual dispose calls and hope nobody forgets one.

The wrapper has to work in several ways. It must accept the subscribe result directly. It must work as a const local. It must still offer dispose() for the tests that end early on purpose, and disposing twice, by hand and then on destruction, must be harmless. I switch every test holder, including the helper in the market client support code. A support test should show that once the wrapper goes out of scope, emitting on the subject no longer runs the callback.